When a first run as root creates the config.db lock file, it keeps root's ownership and mode until config.db is next replaced. Config.db's owner cannot start that replacement, so the lock file stays unusable to them. Opening config.db should bring the existing lock file in step with config.db's data mode right away.

Today platform_file_open_lock gives the lock file config.db's data mode, but only where that function runs. That happens when a run may change config.db: as root, or as the lock file's owner. A lock file that root made during a first run therefore stays as it was until some later replacement, and the owner of config.db is locked out of starting one. I want a separate entry point, platform_file_align_lock, that cfgdb_open calls once the database is open. It applies the same rule to the existing file without creating, removing, recreating or locking it. Recreating it would break any flock another descriptor already holds. Closing my own descriptor leaves such a lock in place.

The edge cases are a missing file, which stays missing, and a FIFO or a symlink, which must keep their modes and whose targets must not change. errno is kept. A test should check that the inode is unchanged, that the mode becomes 0600 after config.db is set to 0600, and that a second descriptor still sees the lock held.